In pair mode the merged file can end up sharing its data with the first segment file, because the first range is hard-linked instead of copied. A pair's segment files outlive the merge, so appending later ranges writes into a file that is still in use. The pair-mode target should always be its own file, with the first range copied in like the rest.

Today OpenTarget tries to hard-link the first segment file to the target path with ::link when that file is a regular file at least as long as the first range and the segment is completed. It then opens the target and appends the later ranges to it. That design assumes the segment file is short-lived: it keeps its name only until the merge ends. In pair mode the segment files stay after the merge, so a linked target grows the first segment file too, and both names keep pointing at the same inode. The fix is to skip the link attempt when m_manager.IsPairMode() is true, so the existing fallback applies: open with O_CREAT | O_EXCL and copy the first range like the others.

I keep the SameFile check ahead of the pair-mode check. A target that already is the first file, left by an earlier non-pair merge, is still treated as linked. The comment above OpenTarget needs a line saying that pair mode copies the first range. The test should merge in pair mode and then stat both the destination and the seg.x0 work file. It should check that their inode numbers differ, alongside the existing content check.